The download refusal reason is picked through one combined condition and a nested ternary, which makes it hard to see which message each case gets. The choice should read directly, with exactly the same three messages as today. The refusal log's "Left out" summaries should also keep their current wording.

Today `download_refusal` has one `if` that joins `own_address`, `other_asked` and a missing referer. Inside it, a ternary picks between the "another origin asked" and "nothing names the app" texts. In effect `other_asked` wins first, then `own_address` or no referer, and everything else falls through to "needs a click". I am writing that order as two separate checks, with `other_asked` first. That way, when `own_address` and `other_asked` are both true, the result is still the another-origin text. I also keep each string exactly as it is. `RefusalLog` groups lines by head and reason, so changing even one character would split a kind.

The log has a related problem. `left_out` rebuilds head and reason by splitting the kind key at the separator. I am storing both parts in `Kind` when it is created, with the reason trimmed of its trailing line feeds. After that, the key's separator no longer needs its leading space, and the summary puts " …" in directly, so the text comes out as before. Tests should check each of the three refusal messages, the case where both flags are true, and that a "Left out" line reads "head …reason" without a line feed.